When multiple measurements are turned on and I drag a length with the measure tool, the status bar shows the growing length, but the multiple-measurement panel stays still until I let go. The panel should show the current length while I drag, the same way the status bar does, and still end on the final length when I release.

Today the tool's move handler, the deplacement lambda in TMainForm::BrancherEchelle, passes DeplacerMesure's result straight into apres. Apres updates the status bar, and that is why panel 4 shows the live length. The multiple-measurement panel is probably fed only on release, so its transformed Y value (valeurY1Transf) lags during the drag. My fix is to keep the ReactionMesure in a local, hand it to apres as before, and then call MesureMultipleLongueur with the length whenever r.longueur is set. That keeps the feeding next to the status-bar update. The other choice would be to move the call into apres, but apres is probably shared with other events, and it could then feed the panel twice on release. Moves that produce no length, such as hovering with no button held or other measure modes, leave the panel alone. The light-rectangle drag that follows stays as it is. I should still check that MesureMultipleLongueur overwrites the current entry rather than appending a new one on each move.

The test turns on actMesuresMultiples, finds the Saisie_Mult child and presses at (100,100). It then sends a move event with the left button held to (130,140), a 50-pixel stretch at 0,25 mm, and checks that panel 4 reads "12,5 mm" and valeurY1Transf starts with "12,5". It then releases at (130,100) and checks that the value starts with "7,5". This shows the panel follows the live length and ends on the final one.